When an IndicatorState bounds check on the shown or removed index fails, the fatal message shows the cast expression instead of the plain condition. That makes crashes harder to read. The message should name the condition directly, and a test should confirm it.

Today `Update` and `RemoveIndicator` guard index use with `CHECK(static_cast<size_t>(x) < indicators_.size())`. CHECK turns its expression into the failure text, so the text a reader sees includes the cast. Each of these indices is already known to be non-negative at the check. `shown_` and `show` sit inside `>= 0` branches, and `remove` follows `CHECK(remove >= 0)`. So the signed-to-unsigned comparison is harmless. I can drop the cast and silence `-Wsign-compare` with a push/pop pragma scoped to just these functions, with a comment saying why. Casting the size to `int` instead would still put a cast in the message. The final `int64_t` check in `RemoveIndicator` compares signed values, so I leave it alone.

The test needs a peer hook that sets `shown_` to an out-of-range value, here 3 with one entry. Then `ShowIndicator` should die with the exact message "Check failed: shown_ < indicators_.size() ". This assumes `ShowIndicator` reaches `Update` without returning early, which is probably true but still needs a look.